The text-font and balloon-font buttons on the configuration screen don't open on the font the profile holds. With cursive lettering on, the dialog starts from the enlarged cursive sample instead of the remembered font and size. A lower-case alias like "arial" isn't in the dialog's list, so the dialog lands on some other face. Pressing OK without touching anything still rewrites the profile. The dialogs should open on the stored face and size. An unchanged OK must leave the profile file byte for byte the same. A new size alone must keep the family word as written. Separately, a new user name such as "Łukasz", whose letter is outside the Windows character set, must be refused.

Today `CommandSceltaFont_Click` seeds the dialog with `LabelFontSelezionato[0]->font()`. That is the font of the sample label, so while "corsivo" is active the dialog opens on the enlarged cursive face and size, not on `FontScelto` and `DimensioneFontTesto`. After OK the handler writes `LimitaNome(font.family())` into `FontScelto`, and into `FontTesto` when not cursive. It also writes a clamped point size, whatever the user did. The balloon button works the same way from `Label3`, a QFont built from the stored family word. A word like "arial" is an alias the dialog does not list, so it settles on another face. Accepting then replaces `FontFumetto` with whatever family came back. In every case a plain OK can rewrite the stored word.

The fix I want works on the stored strings rather than on a QFont taken from a widget. `sceltaFontValida` takes the family word and the qint16 size by reference. It hands a copy to a helper, `ScegliFontSalvato`. The helper resolves the word through QFontInfo to the family that is actually drawn, so the dialog finds it in its list. It also names the regular, non-italic style explicitly. Otherwise the dialog falls on the first listed style, often Bold. The helper changes the caller's family only if the chosen family differs from the one offered, so a size-only change keeps "arial" spelled as the user wrote it. I considered normalizing the word to the resolved family when saving. I rejected that because it would still rewrite the profile on an untouched OK, which is the complaint. With cursive on, the text button starts from `FontScelto`. A new family updates `FontScelto`, and `FontTesto` too only when not cursive, so `FontTesto` stays "Indis1" under cursive. The size goes through either way, capped at 400. The balloon handler just passes `Profilo.FontFumetto` and `DimensioneFontFumetto` directly, and `Label3` no longer needs to be built.

To test this the fake dialogs have to record what they were opened on. They also need a way to answer OK with that same font when nothing is queued. Cancel stays the default, so existing tests are unaffected.

The test I'm adding is data-driven over three rows: cursive with the text button, lower case with the text button, and cursive with the balloon button on page 4. Each row writes the profile, sets `fontOffertoSeVuoto`, and clicks the button twice. The second click proves nothing drifted after the first OK. It then saves and compares the file bytes with the original. It also checks several things about what the dialog was offered. Both offered fonts must be equal, and the point size must match the stored size. The family must be listed by QFontDatabase and must resolve through QFontInfo to the same face as the stored word. Then it queues two answers. The first keeps the offered family at size 30, and the word plus size must read as the old word plus "30". The second picks "DejaVu Serif", which must land in the stored word. For the text button, `FontTesto` must then be "Indis1" under cursive and the new family otherwise. That last check depends on DejaVu Serif being installed where the tests run, which probably holds on the usual CI images but is worth confirming.

An edge case is an alias that resolves to a family with no regular style. The loop then finds nothing and leaves the style unset, which seems acceptable. The size also has to round-trip through the int-to-qint16 conversion unchanged.

The other piece is the user-name check. Names with a character outside the Windows code page, like "Ł", would end up as "?ukasz" in a report. So `ConfermaNuovoUtente` must refuse them, and I'm adding "Łukasz" to the list of bad names it is tried against. The reason text and the letters beyond Latin-1 that the Windows set does include are handled in the name-validation code and its own tests.